The panel mapping source, its header, the app code that calls it and its tests do not match the project's formatting style. Lines wrap at a narrower width than the style allows. Closing namespace comments have one space before them where the style uses two. A one-statement function is spread over several lines, and the colour-name table is wrapped differently from the tests that list the same names. Please bring these files in line with the formatter so that later edits produce clean, reviewable changes without reformatting noise. Behaviour must not change.

The panel mapping code behaves correctly. The problem is only its layout. Several calls and declarations are wrapped well before the line limit the formatter uses: the long guard in `MapClickToPicture`, the two `PictureCoordinate` calls, and the parameter lists of `ScalePixelToActivePicture` and `RegionForClick`. The closing `} // namespace` comments have a single space. `BlurSizeAfterPlus`, whose body is one return statement, takes four lines. The `kNames` array in `IsContourColourName` is aligned into four columns, which is not what the formatter produces at the wider width.

The cause is probably that these files were written or last touched without the formatter running, or under a narrower column limit. The other files that change alongside show the same pattern. Once someone runs the formatter on the whole tree, every one of these spots would show up as unrelated churn in whatever functional change happens to touch them. It is better to take the churn now, in one place, with no logic mixed in.

I will use the formatter and not hand-edit to some taste of my own. The goal is for the tool to produce no further changes. Hand-tuning the colour table into neat columns, for example, would be undone the next time the formatter runs. So I accept what it does. Where a line fits, it becomes one line. Where it does not, the formatter sometimes breaks after the `=` and indents the call on the next line, as for `pictureY`, while the `pictureX` call next to it fits on one line. The array settles into five aligned columns, and short functions collapse to a single line.

Nothing in the function bodies changes. I still need to check that no token moves in a way that changes meaning. The `MapClickToPicture` condition keeps the same six `<= 0` comparisons joined by `||`. The `kNames` array still has 13 entries in the same order. The `static_cast<long long>(std::max(size, 1)) + 2` expression in `BlurSizeAfterPlus` is untouched. Only whitespace and line breaks differ.

The same formatting has to reach the companion files, so that the whole area is clean together. In the header, the declarations of `ScalePixelToActivePicture` and `RegionForClick` are rewrapped to match their definitions, and its closing namespace comment is fixed. In the app code, the brace initialiser in `LayoutOf` is realigned and its anonymous-namespace comment is fixed. In the tests, the colour-name loop is rewrapped. Some short `MessageCase` and `ClickCase` entries are packed two to a line, longer entries are joined where they now fit, and the closing comment is fixed. I should also check whether other files in the project still need the formatter run on them, though that can be separate work.

No new test is needed because behaviour is unchanged. The existing suites for click mapping, colour names, region clicks and reference messages must still compile and pass unchanged. The parameterised cases keep their names and values even where they now sit two per line, so `client_test::CaseName()` yields the same test names. A useful check is to run the formatter a second time and confirm it reports nothing left to change.